Several tests fail under load even though the code behaves correctly. They use short, fixed waits and count-based loops that assume the machine responds quickly. One test stops the board after a fixed 30 ms sleep, so it may stop before anything has been sent. The tests should only fail when the expected data never arrives, not because a busy machine was slow to produce it.

In the first board test, the read loop runs at most 200 times with a 10 ms poll each. That gives roughly two seconds in the best case, and the bound scales with iterations, not elapsed time. On a loaded machine the three 'Z' frames can arrive later than that. I am switching the loop to a QElapsedTimer with a 60-second ceiling. The ceiling only exists so that a board that never sends cannot hang the test. A healthy board still exits the loop as soon as the third 'Z' shows up, so this adds no cost when things are fast.

The stop test currently calls runner.open(), starts run(), sleeps 30 ms with QTest::qWait and then sets stop. Whether framesSent() is at least 1 after that depends on timing. Instead I am opening the path that open() returns, with O_NONBLOCK, and reading until an 'X' appears or 60 seconds pass. Only then do I set stop. The test should assert both that 'X' was seen and that framesSent() >= 1, so a run that stops before its first frame fails loudly rather than by chance. The fd has to be closed after join. Other suites have the same kind of tight timeouts on pty reads, holder startup and the loss message box, and they need the same relaxation.